Several in-window test fixtures each carry their own identical copy of the helper that drags the mouse between two phone-screen points, and several also copy the helper that finds the shown tab's navigation stack. These copies should live once in the shared window-test base, so they cannot drift apart.

This fixture, like the pager, drag and note-editor fixtures, defines a protected mouseDrag(from, to). It maps both points through onScreen and calls x->drag on the fixture's own XTestInput. homeStack is copied the same way in several of those fixtures. Every copy is the same, so a fix to one would have to be repeated by hand in all of them. The right home is the common window-test base, because that is where onScreen already lives. The base has no x member, so the shared mouseDrag takes the XTestInput as a parameter and can be const. homeStack moves up beside it, and the base then needs the NavigationController, TabBarController and XTestInput headers.

In this file, the local mouseDrag goes and the day-wheel drag passes *x. The monthWheel path still calls onScreen and x->moveTo directly, which works unchanged. No new test is needed. The existing drag tests, such as the exam-date wheels turning by drag, should pass exactly as before, and that shows the move kept the behaviour the same.